The editor can only open its window, so there is no way to turn a level into something people can play without installing the editor. I want a command-line mode, `--export-web <level> <page>`, that writes a .tmx level as one self-contained web page playing it and exits without opening a window. An optional `--screen <width>x<height>` picks the phone screen the page plays on, defaulting to 240x320. Bad input must fail with a clear message pointing to --help, as other command-line errors already do. This also lets export be scripted and tested in a browser.

Today parseCommandLine knows `--help`, `--version`, the language option and at most one positional working directory. Everything ends in a StartRequest built with positional braces: action, working directory, language, text, in that order. Run, ShowHelp, ShowVersion and Fail are the only actions, and main switches over them after the throwaway QCoreApplication. There is no path that does work and then exits, and no place in the request to carry a level, an output page or a screen size.

So StartRequest needs an ExportWeb action and three more fields: the level path, the page path and the screen as a QSize. Once the struct grows, the positional initializers become fragile, because every return would have to spell out empty braces for fields it doesn't care about, and a reordering would silently swap strings. I'll switch every construction here to designated initializers, such as `.action = …, .text = …`. Each return then names only what it sets, and the member order in the header has to match the order I write them in. The failure helper, runIn and the help and version returns all get this treatment.

I'll add two options: `export-web`, whose value is the level, and `screen`, whose value is the size. The page to write is the single positional argument, so the existing "directory" positional is reused and needs no second positional declaration. Export is checked after help, version, the parse result and the language check. That way `--help` still wins, and a bad language still fails first, and the chosen language is carried into the request. When `--export-web` is set, the request must have exactly one positional argument. Otherwise it fails with a count in the message. `--screen` without `--export-web` is an error rather than being silently ignored.

Parsing the size happens in a small helper. It splits on 'x', requires exactly two sides, and reads each side with gfx::plainWholeNumber. I'd rather reuse that than QString::toInt, which probably accepts signs and surrounding whitespace. Each side must then be in the range 1 to 4096, so a zero-size or absurd screen is rejected before anything is rendered. An empty `--screen` value falls back to a defaultExportScreen constant, which should be 240x320 to match the help text. Edge cases worth a thought are "0x10", "4097x10", "10x", "x10", "10x20x30" and an uppercase 'X'. The uppercase 'X' is rejected because the split is on lowercase 'x'.

Outside this file, main has to route ExportWeb to an export routine while the command-line QCoreApplication is still alive, and return its status. The switch also needs a case for ExportWeb so it stays exhaustive. The export itself is play::exportLevelFile, which opens the level, packs it and writes the page. The command-line side probably wraps it to report gfx errors as a failure status; main already calls that wrapper as exportFromCommandLine from app/commandlineexport.h.

Tests for parseCommandLine should pin down several things. A plain `--export-web a.tmx out.html` gives ExportWeb with the level, the page, 240x320 and the chosen language. `--screen 320x480` is carried through. Zero or two positional arguments fail. Each malformed or out-of-range size fails, with the screen text quoted in the message. `--screen` alone fails. `--help` combined with `--export-web` still shows help. The existing Run cases must keep their working directory and language now that they are built with designated fields.